The viewer plays animated GIFs, but an animated WebP, an animated PNG or an animated JPEG XL file either shows only a still picture or has no tests saying how it must play. These should play as browsers play them: canvases built the way each format describes, delays kept as the file states (only very short ones raised to 100 ms), and the stated number of plays honoured. A still GIF with see-through pixels must also show the window's background, or black in full screen, never the colour its map gives the see-through entry.

Today the animation test fixture has a single way in: Show writes the given bytes as anim.gif, converts that fixed name into anim.gif.bmp, loads it into the document and checks the title. The GIF playback test then walks the frames inline. It takes the animation's first delay, compares the view's top-left letters with each expected canvas and delay, and steps. That is enough while GIF is the only format that animates. The conversion side now writes the same animation record after the frames of WebP, PNG and JPEG XL animations, and after a still picture with see-through parts. It also carries a per-frame flag for delays kept as the file states them. None of this is pinned by a test yet.

I want the new test to reuse the fixture rather than copy it. I split Show so that the conversion, document load and title check become Load, which takes any file name in the test directory. Show keeps its existing meaning by writing anim.gif and calling Load. I also lift the playback loop out of the GIF test into ExpectPlayed, taking the expected canvas/delay pairs and the size to read. The GIF test then becomes one call, and the new test uses exactly the same check. That keeps the two formats judged by one rule instead of two loops drifting apart.

For the new formats I need real files made by real encoders, not bytes I assemble by hand, since the point is that the libraries' own composition is what gets shown. ImageMagick builds three 3×1 PNG strips. img2webp makes the WebP with one loop and 30/40/50 ms delays. A make-apng support tool makes the animated PNGs, and cjxl turns one of them into JPEG XL. The helpers for running these, and the switch that enables the other formats, probably come from the shared format fixtures header, so I include it. I turn the other-formats setting on at the start and back off at the end so later tests see the default.

The cases must pin the edges that differ from GIF. In the PNG case a frame with a delay of 0 shows for 100 ms, while 20 ms stays 20 ms. That is the browsers' rule of raising only delays of 10 ms or less, which the conversion marks as exact rather than applying the GIF rule. The PNG case also places, clears and lays a frame over, so disposal and blending are visible in the letters. With two plays, the last frame's delay after the second pass is 0. WebP with one play ends with delay 0 after its third frame. JPEG XL has no play count from cjxl, so it wraps back to the first canvas with its 30 ms delay. Fully transparent pixels in the last WebP and JPEG XL frames must read as the window colour, giving WWB.

The see-through test currently checks only a two-frame animation. A still GIF whose transparent index maps to red in its colour table is the risky case. If the still picture is drawn from its colour map, the see-through pixel turns red instead of showing the background. So I run the same check, window colour then black in full screen then window colour again, for both GIFs in a loop, with the helper lambda defined once ahead of it.

One thing to watch: Load asserts inside a helper, so a failed conversion returns only from Load and the loop runs on. ExpectPlayed's check that an animation exists keeps a missing animation from crashing the steps. The expected strings must match the 3×1 reads exactly, so I keep every case's strip three pixels wide.